The main window carries a standard status bar just to show short notes, such as when pasted text is cut to fit a field. The bar takes up a strip of window height and the window must reserve it. We want those notes shown without a permanent status bar.

Right now TForm1 calls statusBar(), which creates a QStatusBar, and turns its size grip off. The field-limit callback shows each note there with showMessage and a 10'000 ms timeout. WindowPlacement::fit then counts that bar in the minimum inner height: menu bar height, plus the controls' extent with margin, plus the status bar's size hint. So the bar costs layout space only to hold the occasional message. I'm replacing it with a small StatusNote child of the window, created in the constructor and reached through a const statusNote() accessor. The limit callback then calls showNote instead. Whether the 10-second timeout stays is up to StatusNote, so I need to check that.

Because no QStatusBar exists any more, fit() must stop adding its height. Calling statusBar() there would also create the bar again. The minimum height becomes menu bar plus controls. The QStatusBar includes go away. The paste test should check that note() holds the exact truncation message, "The pasted text was cut to fit: Heading holds 259 bytes."